Two checks on the record cards need pinning down. When a grade line is added on the Grades card, the person's earlier line of the same discipline should count as a repeat only if it belongs to the same document kind. A line whose document kind is empty belongs to no document window, so it must not trigger a repeat question for a new line of kind 0. Also, when the Students card checks that a number is not already held by another student and that check itself cannot run, the save must stop. The user should get a clear message, with the cursor back on the number field, and nothing written.

The Grades card asks about missing and repeated disciplines and grades before it saves a line. A repeat means another line of the same person and discipline in the same document kind (VidDokum). The lookup probably now goes through the person/kind/discipline search index. How it treats a stored NULL kind still needs a look, because a NULL must not match kind 0 or any other kind. Such a line is in no window's list, so asking "already present?" about it would confuse the user. To pin this, I take Vesnina's only line of discipline 12 and set its VidDokum to NULL. I assert that no non-NULL line of that discipline remains. Then I open a Grades card for group B31 with kind 0, fill in the line, discipline and "отлично", and expect Ok_Click to succeed with no message at all.

The second case is the Students card's check that no other student already has the number. Today a failing query could easily be read as "no duplicate", and then a possibly clashing number would be saved without anyone knowing. What I want is for a check that cannot run to block the save. The message should begin "Не удалось проверить, нет ли номера \"555\" у другого студента." and may carry the error after it. Focus should return to Text1(6), and REGNOMMED for student 3 must stay unchanged.

To break the query in a test, I rename SPGRUP while the card is open. That assumes the check reads that table, which I should confirm. The test has to undo the rename and close the card with setChanged(false) so that later tests are unaffected. It checks that Ok_Click returns false, that exactly one message appears, the message prefix, the focus widget, and the stored value.